The test suites each carry their own file helpers. One uses writeFile and readFile, another pulls readBytes, which returns an optional, and TemporaryDirectory from a shared TestFiles header. The names and signatures do not match. I want one set of file-byte and temporary-directory helpers that every test uses the same way, so that tests read alike and stay simple to maintain.

This Qt test writes its fixtures with writeFile: a picture file that cannot be decoded and a Perchlet.ini that points GazouFile at that picture. Another Qt test reads files back with readFile. The gtest settings test gets readBytes and TemporaryDirectory from TestFiles.h. There, readBytes returns something that needs .value(), and the directory takes ::testing::TempDir() as its fallback root. Because of that, the helpers cannot be shared by the Qt tests and the gtest ones.

I am moving everyone onto one pair of names, writeBytes and readBytes. Byte-oriented names fit because the content is raw bytes, such as "not a picture" and ini text built with toUtf8(). For this test it is only a rename plus re-indenting the continuation line. The arguments keep their current form, so the QString path and byte concatenation must still work. That means the shared helper probably needs overloads for QString as well as std::string, or callers have to convert. readBytes now returns a plain string. A missing file then probably shows up as an error rather than an empty optional, and I should look at how that helper handles it. TemporaryDirectory accepts an empty root and chooses a default itself, which drops its dependency on gtest.

Every other test using the old names or TestFiles.h needs updating too. The existing assertions are enough to pin the behaviour: the broken picture still reports an error and the form still shows.